The screenshot tool that renders each window to an image doesn't cover several dialogs yet. These are the add-folder and edit-folder dialogs, the backup-set manager, the backup-set name prompt used when duplicating a set, and the schedule-event dialog. Without images of them, nobody can review their layout or catch visual regressions alongside the windows that are already captured. They should be captured too, each with realistic content.

Right now main builds the main window and the working window and saves an image of each through Save. Then it moves on to the save-session question box. The folder, backup-set and scheduler dialogs never get shown, so they never get captured. I'll add them in the same style, placed after the working window and before the question box. Each one is built with the existing prompter and window as parent, then shown, then passed to Save under its own name.

The content needs to look real. I'll take a copy of set 0 with session.CopySet(0). With that I open CAddFolderDlg twice: once in add mode at the end of the entry list, and once in edit mode on entry 1. Entry 1 only exists if set 0 has at least two entries, so that probably needs checking against the sample session. For the manager, I read a copy of all sets through session.Read. The name prompt gets the title "Duplicate Backup Set" and the set's name plus " [Copy]". The schedule dialog starts from the set's own schedule, but I set it to a weekly event at 21:30 with e-mail turned on. That way its time and address fields are filled in rather than empty defaults. The dialogs sit in three scopes, so each group is destroyed before the next group is built and dialogs don't pile up on screen. The output is images, not assertions, so I'll check the new files by eye.